When the game clock is nearly out, the search still can't be held to less than a tenth of a second. Soft and hard budgets only come in tenths, so a caller that knows only a few milliseconds remain has no way to say so, and the engine can overrun and lose on time. I'd like an optional cap in milliseconds on both budgets for normal thinking. Pondering should stay unlimited, and callers that pass no cap should behave as they do today.

Right now startClock stores soft and hard in tenths. checkClock turns the tick difference into tenths by dividing by 100 and compares that against them. The poll interval is 2500 nodes per tenth of the hard time, clamped between 2500 and 250000. Since one tenth is the smallest budget there is, nothing can cut a search down to, say, 16 ms.

I could convert every budget in the project to milliseconds, but callers and the Game fields work in tenths, and softTime and hardTime are still exported. So I'll keep the tenths and add a capMs parameter that defaults to 0, meaning no cap. startClock will also compute softTimeMs and hardTimeMs as the tenths times 100, with negative values clamped to 0, and then take the minimum with the cap when the cap is positive. These are uint64 so very large budgets can't overflow. checkClock then compares the elapsed milliseconds directly. elapsed is still the unsigned 32-bit tick difference, so a wrap of the tick counter is still handled. With no cap, "elapsed ms ≥ 100·s" is the same test as the old floored tenths test. The poll rate becomes 25 nodes per millisecond of the capped hard time, which matches the old rate without a cap, and a tight cap falls to the 2500 floor.

The parameter has to be threaded through iterativeDeepening and runSearch. think passes g.budgetCapMs, so that field probably needs to exist and be set by the time control code; I still need to check that. ponderSearch passes 0. Tests should check the millisecond values for a huge budget (2592000000), that a cap overrides both budgets, and that a 16 ms cap drops pollInterval to 2500.